The desktop program never tells the app where the user's data folder is, so the automatic settings backups and the update record do nothing in the GUI, though the command-line tool gets them. The desktop session should look up that folder at start-up. If a backup fails, it should tell the user in a message box and still go on with the write.

Today the Session constructor builds the app and the simulator, sets the virtual backends and then creates the MainWindow. Nothing calls setDataFolder on the app. The write guard has no folder to back up into and no way to report a failure, so a failed backup stays silent. The CLI now resolves shell::userDataFolder and hands it to the app with the error description. I'll do the same in a small Session::useDataFolder helper, called right after setVirtualBackends and before the window is built, so everything the window does already has the folder.

If the folder cannot be found, userDataFolder returns an empty optional. I still pass that along, together with error.describe(), and let the app deal with having no folder. The failure reporter is a lambda that captures this. It shows a message box over mainDialog made of texts::BackupFailed, the reason and texts::WritingAnyway, with only an OK button. The reporter's job is to inform; the write still goes ahead. Unlike the CLI, the GUI has no dry-run or backup-required setting here, so those stay out. The texts constants are probably new and need a look. A test should check that a backup failure raises exactly one box carrying the reason.